Two test files each define their own copy of the same stub part resolver, which returns identical links for every part. The duplicates can drift apart. The stub should have a single definition that both test files use, and test behaviour should stay the same.

Right now this test file, and at least one other pipeline test, each carry a private FixedLinks class in their anonymous namespace. It derives from PartResolver, stores a PartLinks at construction, and returns it from resolve regardless of the URL or part index. The two copies are byte-for-byte the same apart from a comment, and more tests will probably want the same stub.

I'll move the class into a shared test header under tests/app, alongside parse_service.h, and place it in the testing namespace like the other helpers. Each file then includes the header and adds a using declaration for testing::FixedLinks, which keeps names like linksTo working unchanged. I prefer a plain header over a test library target because the existing helpers seem to follow that pattern. I still need to check that the build picks up the new header for both test targets. It also needs to include whatever declares PartResolver, PartLinks and PartResolution. No new test is needed: the existing tests that go through linksTo should compile and pass as before.